The reader can only be drawn in its fixed day colours, and the lower area uses a hard-coded pale cyan fill and red separator. That is glaring in a dark room. I want a Night check item in the File menu, reachable with Ctrl+Shift+N, that redraws both panes and the lower area in darker colours. The choice should be remembered across restarts.

Right now HandleCommand dispatches toggles like kCmdPoints to TogglePoints. That function flips the menu check, calls SyncDisplayOptions and repaints the window without touching the lines. The colours come from fixed constants, so nothing can switch them at run time. I'll model ToggleNight on TogglePoints. It sets app.Night from SetMenuCheck, syncs the display options, hands app.Display.colours to app.Services->UseColours and then repaints with kRepaintWindow. No relayout is needed, because only colours change. The lower frame painting has to read lowerFill and separator from the palette instead of its constants. HandleCreate has to set the Night mark and apply the night colours at start-up, and the menu gets the new item placed between Reverse and Points.

Tests should pin down several things. In night mode, text, title, paper fill, lower fill and separator pen all come from kNightPalette, and no day paper or day lower fill appears. The top pane's lines stay the same. Toggling back reproduces exactly the day drawing. The setting is saved on exit and restored with its mark.